Offset memory — the work offsets, the selected and active work offset, and the D/H geometry and wear tables — lives today among the machine definitions. Definitions describe the configured machine, while offset memory is data a program writes and reads while it runs, for example through G10 and the tilted-plane forms that write a target work offset. Keeping the two together blurs what a world is built from and what it holds while running. The wanted outcome is for offset memory to sit with the world's memory, separate from the definitions, and for every test to reach it from there.

Right now the tests reach offsets through w->Defs.Offsets, next to w->Defs.Kinematics and w->Defs.Settings. The test TurnsAboutTheRotaryCentres seeds WorkOffsets[1] through that path, and RotatedOffsetFormWritesTheTargetAndEnds checks WorkOffsets[2] after ApplyTiltedPlaneForm. ResyncProgramPosition seeds ActiveWorkOffset the same way. The trouble is that offsets are state a pass writes, not machine description. Once offset memory moves to a Memory member of the world, each of these accesses has to follow it.

In this file the work is a rename of the access path. Defs.Offsets becomes Memory.Offsets in the four tests that touch offsets, and the OffsetMemory& references now bind to w->Memory.Offsets. Kinematics stays under Defs: TablePosition, RotaryType, ToolDirectionInUse and ToolDirection are configuration and keep their place. One thing to watch is that MakeNcWorld still applies the "MEMORY G54= (10,20,30,4,5)" text to the new home. ComputeRotatedWorkOffset reads those values back through offsets, so the parser probably has to write into Memory.Offsets as well. The dialect's default SelectedWorkOffset has to land there too, and the controller-builder test now checks it as w->Memory.Offsets.SelectedWorkOffset.

The same rename runs through the other test files: the block-interpreter G10 and offset-number tests, and the motion traces that set DGeometry. Code outside the tests that reads Defs.Offsets, such as ApplyTiltedPlaneForm and G10 handling, probably needs the same move and still needs a look. I keep the test assertions and expected values as they are, so the suites show the behaviour is unchanged. A G10 write, a tilted-plane target write and the resync from the active offset should all still give the same numbers when read through the new path.